The helper child's "crashwriting N" command is heavier than it needs to be. It prepares an insert, binds and executes it once per row, reports an "uncommitted" value that the crashed-writer tests no longer need, and carries extra code after the kill. The tests only need a writer that leaves a hot journal behind: N uncommitted rows in one transaction, written into the file, then a SIGKILL. The command should do just that, as simply as possible, and its header description should say it plainly. It should still fail with a clear message if any step cannot run.

Right now crashWriting opens its own QSQLITE connection to "dbLog.db". It runs "PRAGMA cache_size=8" through a QSqlQuery and starts a transaction with db.transaction(). It then prepares an INSERT into SystemInfo and loops count times, binding "never committed %1" each time. After that it reports "uncommitted" with the count, raises SIGKILL and falls through to std::abort() to honour its [[noreturn]] attribute. With 2000 rows that means 2000 separate executions, and the per-row bind is the only reason QVariant is included.

The crashed-writer tests now only check that the child ended with a CrashExit. They judge the rest from what is left afterwards: whether the journal exists, and a record count of 3 (or 0 after prune). So the report and the per-row messages no longer earn their place. I will run a fixed sequence of statements through db.exec instead: the cache_size pragma, a plain BEGIN, and one INSERT … SELECT fed by a recursive CTE that counts from 1 to count. Every row gets the same 'never committed' message, which is enough because no test reads them back. The small page cache still comes first, so the transaction's pages still spill into the file before the commit and the journal is still needed to undo them.

The connection opens lazily on the first pass. Any failure, whether the open or a statement reporting an error, ends in fail(ExitCommandFailed, statement), so the message names the step that broke. The count goes straight into the SQL through arg(), and it is an integer, so the text stays well formed. Without the report I drop the [[noreturn]] attribute and the trailing abort, and the QVariant include goes with the bind. The comment at the top shrinks to say that the command dies by SIGKILL before the commit, as a crashed writer would.

On the test side, the shared-file suite should check the child's CrashExit and nothing from its output. It should then confirm that the journal survives only when nobody recovers it (status 1), that no stray rows remain, and that exactly one crashed-writer message appears, except for prune.